The punch shaper processes each channel on its own, sample by sample. For every sample it runs the envelope followers, then a log2 for the gain law, then the smoothed gain. The log and the serial recursions cost too much per sample, and with stereo input nothing overlaps: one channel's recursion just waits on the one before. The shaper should cost less per block. Its output should stay the same, and channels above two should still pass through untouched, as they do now.

Right now PunchShaper::process loops over at most two channels. For each one it copies the EnvelopePair state locally, because stores to the audio may alias the members. For each sample it calls follow on the absolute value, forms the ratio (fast + 1e-9) / (slow + 1e-9), maps it through the clipped log2 law scaled by boost, and multiplies by smoothGain. So each sample chains a dependent recursion, a log2, and a second recursion, and the two channels never overlap.

The gain law itself keeps no state, so I can split the loop in three. For a chunk of 64 samples I run the followers and store the raw ratios. Then I hand each channel's chunk to a law callback that turns the ratios into target gains in place; the punch shaper can pass a vectorised kernel here. Last, I run smoothGain over the chunk. I put this in a static EnvelopePair::shape that is templated on the channel count and interleaves channels 0 and 1 inside the two recursive passes. Because of the interleaving, one channel's latency hides behind the other's. Splitting the law out leaves the recursions in the same order, so results should hold, apart from whatever rounding the law kernel brings. Like the old code, it uses local copies of the states and calls clearIfNotFinite only once, at the end of the block.

On edge cases: zero channels does nothing; more than two is capped at two; the final chunk can be short, so the length is clamped; and a zero-sample block only clears non-finite states and writes them back. The law callback still has to turn a ratio at or below 1 into 0 and clip at 1, which is up to whatever kernel the caller passes in. A test should check the shaped output for mono and stereo against a sample-by-sample reference, across block lengths that do not divide evenly by 64, and should check that state carries over from block to block.